A session window today can only receive data and show it; it cannot answer a peer on its own. Users who test devices want to set reply rules in the document: when a received block matches a rule, send that rule's reply, either at once or after a delay. They want a dialog to edit the rules, and the rules saved with the document. Delayed replies must not outlive the connection, and a damaged rule table should be reported, not crash the session.

The view currently handles incoming data through DoReceive and DoReceiveEcho. It writes history, log and capture output, but it never acts on what it receives. To make it answer, the view needs the document's rule table, a matcher that it can run on each received block, and a way to send a reply right away or after a delay. I plan to keep a CReplyRuleTable and a CReplyMatcher as members. The table is loaded in OnInitialUpdate, next to the socket-type setup, through LoadReplyRules, which logs a damaged table once rather than on every receive. SetReplyRules covers the dialog path: it stores the new table in the document, marks the document modified, and puts the table into use straight away.

For delayed replies I will not keep a list of timers. I want a plain QObject member, m_replyTimers, to be the parent of every delay timer. CancelPendingReplies can then delete its children when the connection goes away, and PendingReplies can count them. This also means a view that is destroyed takes its timers with it. MatchReplyRule returns 0 for no match, and also when m_bReplyActive is false, so a bad table simply switches replies off.

Besides DoReceive, the close and disconnect paths have to call CancelPendingReplies, which still needs a look. Pulling the history and log work into RecordReceived keeps the receive path readable once the matching step is added. Tests should pin down these cases: an immediate reply, a delayed reply still counted as pending until it fires, cancellation on disconnect, a damaged table being logged only once with no replies sent, and SetReplyRules marking the document modified.